Archive tests can only drive scripted players today; there is no easy way to exercise the real core talking to a recording server with a chosen number of archive readers. Tests need a ready-made site: a simulated small-camera server, the real core connected to it, and a clean teardown.

The test support header offers FixedTimeZone and ScriptedPlayers, which pair a TestKov with a ScriptedApp and a QKovArchive. Nothing there starts the real core against a server, so any test that wants real archive reading has to repeat the setup itself: start an ovrasim server, write a server list into a throwaway settings directory, launch TestCoreApp with log and settings paths and an archive reader count, then connect. I want that setup in one fixture that takes the reader count. It should hold a QTemporaryDir for settings and logs, the OvraSimServer, the TestCoreApp, and an error string. I use forward declarations for OvraSimServer and TestCoreApp in the header so that including it stays cheap. The sim camera is set to 176 x 144 to keep it small.

On failure I record the error in the fixture rather than asserting. A test can then QVERIFY the error string is empty and see the message. The destructor disconnects only when the core actually loaded. Declaration order matters. dir comes before sim and core, so those two are destroyed before the directory they use. A test should check that error is empty and that readers can open archive from the site.